Kanji list loading checks each line's readings with its own ad hoc character and bar rules, which may not match what the readings splitter and the hiragana checks accept. Lines the reader cannot handle should be skipped, and lines it can handle should not be dropped.

Today `KanjiList::Load` tests readings inline. It accepts any mix of characters from ぁ to ゖ, ー and |, then rejects a leading bar, a trailing bar or a doubled bar. That is a second definition of a valid reading list, kept apart from `IsHiragana` and from how `SplitReadings` takes the text, so the two can drift. I want one constexpr predicate next to `IsHiragana` in this header that walks the text piece by piece between bars. Each piece must be non-empty and pass `IsHiragana`. Then `Load` calls it, and later code can call it too. Whether ー is still accepted depends on `IsHiraganaLetter`, so I need to look at that.

The loop runs while `start <= size`, and `std::min` folds `npos` into the end of the text, which is why the header needs <algorithm>. So an empty string fails, because the first piece is empty. A trailing bar leaves an empty last piece and fails. Leading and doubled bars fail in the same way. Tests should pin down "あ|い" as valid and "", "|あ", "あ|", "あ||い", and a kanji inside a reading as invalid.